The swr_convert call in SoundFileReader::Convert is wrapped in a way the project's formatter does not produce. Reformatting it would show up as noise in unrelated changes. The statement should match the formatter's style so later edits stay clean, with behaviour unchanged.

Convert sizes pending_ to room times channels_, calls ff::swr_convert into a single output plane, throws SoundFileError through media::FormatMediaError when the result is negative, and otherwise trims pending_ to the samples made. The call currently hangs its arguments off the opening parenthesis and splits the ternary over frame->extended_data across two lines. The project's clang-format style probably lays this out differently, so running the formatter would rewrite it. The test file being touched alongside gets the same treatment: its long initializer lists are being rewrapped.

I am only rewrapping. I break after the equals sign and keep the ternary on one line with the input count `in`. No argument, cast or branch changes, and the nullptr passed for a null frame, which is the flush path, is kept. There is no behaviour to test. The existing reader tests should pass unchanged, and a formatter run over the file should leave it untouched.